The product-file tests only check small hand-built fixtures. Nothing shows that a complete, realistic release goes through every product step and comes out in a form the lookup can read. I want a test that generates a sample book with the release generator, runs the whole product pipeline on it, and reads the output back the way the lookup does. It should check the record count, which products have extended entries, the category and variant names, the year being cut from categories, and the recipe line totals against what the generator says it produced.

Today this test file holds its own copy of the lookup-side reader. That means `looked_up_product`, the `little_endian` helper, `lookup_products` (count prefix plus 74-byte records, with checks on the short integer and the reserved bytes), `lookup_names` (non-empty lines by index), `name_or_unknown`, and `lookup_entry` (27 length-prefixed texts, a recipe count, six texts per recipe line, and a check that the parts fill the entry exactly). Every test here runs on small fixtures built for one edge case each. None of them covers a full generated release.

I want an end-to-end test driven by the release generator. The generator is a Python script, so the test shells out to it with `std::system`, passing a fixed seed, year 2026 and book ndj. It asks the script to write a summary file of key=value lines, and the test parses that into a map. Then the test runs the product steps the code already offers, in order: `read_cpf_xml`, `enter_cpf_products`, the three flatfile readers, `write_category_files` and `write_product_files`. Finally it decodes the output with the same lookup readers the other tests use. The test only makes sense when the build knows where the generator lives, so I put it behind `#ifdef GENRELEASE`. Builds without that setting simply leave it out.

Since other tests will probably want the lookup decoding too, I am moving it out of this file into a shared header, `dirmill/tests/lookup_decode.h`, and pulling it in with a using-directive. The body should move as is, since the existing fixture tests rely on the `EXPECT_*` checks inside it. That header has to be created and the build has to wire up GENRELEASE. Both of those still need doing outside this file. I also need `<map>` and `<sstream>` for the summary parsing.

I compare against the summary file rather than hard-coding counts. A different seed or a generator change would otherwise break the test for no real reason. The summary states what the generator intended to produce, and that is exactly what the pipeline should preserve.

The edge cases are in how products line up with the XML. Item numbers in the records are blank-padded to 8 characters, so I trim trailing spaces before looking them up in `cpf_product_map`. A product should have an extended entry exactly when it appears in the XML map. Only those products are decoded and counted, and that count should match the summary's `products.xml` figure. For each entry, the first text should be the item number. The category and variant resolved through the name files should equal the XML values, or "Unknown" when the XML value is empty. The category should no longer contain " 20", which checks that the year suffix was cut. Recipe line counts are added up over all entries and compared with `recipe_lines`, and the overall record count is compared with `products`.

The generator call is an `ASSERT` that echoes the command on failure, so a missing Python or a bad path shows up clearly. The name checks carry the item number in their messages, so a failure points straight at the product.